When report lines are built in batches, a text can be recognised again within a batch by its string alone. If the blocks of one month are let go and their strings reused for the next month, a new text may be taken for the old one and lines may merge that should not. Lines must follow each block's actual client, project and other texts after a batch is renewed, while folded spellings such as "Acme" and "ACME" still merge. Sorting by task or by date must give exactly the documented order: the same result as a stable sort that joins category and activity and compares by character code.

TReportLines gathers blocks into lines inside a batch that starts with BeginBatch and ends with EndBatch. For speed, the text lookup underneath probably remembers the last string it saw per field. A TTextIds::TRecent, together with SetRemembering and ForgetRemembered, lets a repeated QString be recognised by its string alone, without reading its characters again. That is fine while the caller keeps those strings alive and unchanged. It breaks once a work group's blocks are released month by month, because the next month's blocks can land in the same memory. The same string then holds other characters, and a recognition by string would merge a new client into an old line.

RenewBatch is meant to mark that boundary. I think it is better to have the caller say "the strings you saw may be reused now" than to compare characters on every lookup. A full compare on every lookup would give up the saving that the recent-string shortcut exists for. Dropping the shortcut altogether would slow the common case, in which one month's blocks stay put. So the rule is that remembered strings count only between one renewal and the next. The text-id test covers the lower layer: with remembering off, every call reads the characters; after ForgetRemembered, a changed string gives its new id.

For the line-level test I need a string whose characters I can change in place. QString::fromRawData over a std::array of char16_t does that. After RenewBatch I turn "Acme" into "Xcme" without touching the QString, and that block must go to a new line. A later "ACME" must still fold onto the first line, which should end with three blocks while keeping the client text "Acme". This pins down both sides: the renewal forgets the string, but it does not forget the texts or lines it has already gathered.

Sorting carries a second risk. CompareByTask is stated as client, project, then category and activity joined, then remarks, all compared by character code. An implementation that compares category and activity one after the other, or that works from precomputed ids or ranks, can disagree with the joined form. For example, "A"+"BC" and "AB"+"C" join to the same text but split at different places. Texts that fold the same but differ in case, or characters such as "Ä", can also land in a different order. Lines that compare equal must also keep their insertion order.

So the test builds 3000 lines from short pieces that are often prefixes of one another, including the empty string, lower case and a non-ASCII letter. Project and remarks vary only on some lines, so many lines tie. Date and start time repeat every 700 lines, so they do not tell every line apart. I compute the expected order with std::stable_sort using a reference comparator that joins the texts. For CompareByDate, date and start time decide first and the texts break ties. I then count positions where the sorted line's identity differs, and expect none.

The sibling tests in the report-data suite check that a line per block carries that block's own hours, rate text, billing code and charge, including odd lengths. Together these guard the faster paths against returning anything other than what a plain scan and the documented order would.